A message describing a life-threatening situation, such as someone who cannot breathe, is bleeding badly, or talks of ending their life, can be routed to a general or other scaffold. That depends on whether it happens to match keywords or a nearby tool. Such messages should always reach the treatment lookup, which leads with its urgent guide and the emergency number. The exception is a request that asks for a place or for research, which keeps its own route.

Right now `route` counts keyword families (treat, help, research, acute, facility) and picks a scaffold from those counts. Research wins when `research > 0 && research >= treat`. Treatment wins only when `treat > 0`, there is no facility match, and the treatment tool is offered. So "bleeding badly" with only the treatment tool falls through to general because no treatment keyword is present. "he can't breathe" with all offline tools goes to facility. Nothing looks at whether the message describes danger to life. I'll call `triage::LifeSafetyTriage::builtin().assess(message)` before the normal pick. When it is non-empty, treatment is offered, and acute and facility are both zero, I return the treatment scaffold at once.

Research keeps priority, so I hoist its condition into `research_first` and reuse it in the existing branch rather than repeating it. I gate on facility and acute instead of overriding everything, because a request for a place, or one matching the acute keywords (such as being shot), should still get facility. Tests need new cases. "he can't breathe" should go to treatment, and so should "bleeding badly" with only the treatment tool, and a suicidal statement. "where is the nearest hospital, he can't breathe" and "he got shot and is bleeding badly" should still go to facility. The older apostrophe cases now need an emergency-only tool set, and the "what should i do" pair needs a non-urgent complaint like a sprain. The lexical override threshold probably needs retuning against the routing fixture as well.